Two benchmark programs, the controller load benchmark and the slice-import benchmark, each carry their own private copy of a helper. The helper builds a throwaway program folder with the shipped printer templates and wires up the path manager. The copies have already drifted: one finds templates.json next to the running executable, the other in the source tree. This duplication makes fixes easy to miss in one place. Benchmarks should set up their temporary program folder through one shared piece of bench support. Each benchmark should keep its own recognisable temp-folder prefix.

Today each benchmark file defines a local ProgramFolder class. It creates a temp directory through mkdtemp, using a prefix such as "controller-bench-XXXXXX" or "slice-import-bench-XXXXXX". It creates data/printers, copies templates.json into it, initialises PathManager at the root, and registers the "data", "data/printers", "appdata" and "appdata/printers" relative paths. The destructor removes the tree and ignores errors. The two copies differ only in the prefix and in where templates.json is read from. The controller bench resolves it via /proc/self/exe, two levels up, then data/printers. The slice-import bench uses LUMETRA_SOURCE_DIR. Keeping both copies is the problem.

I will move the class into a bench support header, bench/ProgramFolder.h, under a BenchSupport namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep reading naturally. The only thing that truly varies per benchmark is the prefix. So the constructor takes it as a string, and each call site passes "controller-bench" or "slice-import-bench". I keep the name ProgramFolder rather than inventing a new one, so the benchmarks barely change. Both files can then drop their direct include of base/PathManager.h, since only the helper touches it. The template source has to be settled once in the shared helper. The two copies disagree on this, and I still need to decide which lookup is right for how the bench binaries are built and installed.

Other benchmarks may have similar copies and still need a look. The bench support target must be visible to both executables. A check should confirm that each benchmark still starts with templates.json in place, that PathManager resolves the four registered paths under the new root, and that the folder is gone after the run.